Opening the editor session with the Chinese language option does not work as intended. Today the whole plugin host is started in a Chinese locale. That breaks scenes whose parameter names are stored as English labels, because those labels no longer resolve. Chinese mode should keep scene loading working in English and still show the effect's panel in Chinese, the same way a user would get there by switching the language in the effect itself.

Right now `openEditorSession` builds a `HostOptions` whose `languageTag` is "zh_CN" or "en_US" depending on `options.language`. It also calls `win32::setUserDefaultUILanguage` with the matching LANGID before `host::openPluginHost`. So for "zh", the host and the faked Win32 UI language are both Chinese from the very start. But `host::prepareSceneEffects` and the effect instance lookup match parameters by their English labels from the scene file. Under a Chinese host those labels probably come back localized and no longer match. The locale switch is the wrong lever here. The effect has its own Language control, and I should drive that control instead.

My plan: open the host with its defaults, which are presumably English, and stop overriding the UI language after `win32::resetPlatform`. Then prepare the scene and fetch the instance as usual. For "zh", call `host::changeEffectParam` on the `param::kLanguage` parameter, with a stream value whose `one_d` is `param::kLanguageChinese`, at the same time in seconds the panel uses. I'll include common/effect_contract.h for those constants. The switch has to happen before `openControlsPanel`, so the panel is laid out already in Chinese. A non-zero `PF_Err` should throw `HostError` with the error code, so a failed switch stops the session instead of quietly showing English. A test should open a scene with "zh" and check two things: the parameters resolve, and the panel text is Chinese. The "en" path should be unchanged. Other callers of `setUserDefaultUILanguage` or `languageTag` probably need a look too.